On high-density screens the busy spinner, like the other skinned controls, draws its one-scale skin art, so it looks blurry or wrongly sized. It should pick the art that suits the screen's density, using double-resolution bitmaps where the skin provides them.

Today CSpinner keeps the strip from skin bitmap 163 as a plain QImage loaded once through LoadSkinBitmap. paintEvent copies the current 32 x 30 frame opaquely with CompositionMode_Source, taking the source rectangle from m_FrameX and m_FrameY and the widget size. That only knows one scale, so on a screen with a device pixel ratio above 1 the art gets stretched. The loader now takes a scale, reads an "@2x" file for scale 2 and tags the image with its device pixel ratio. So I hold the strip as a SkinBitmap, which loads both scales, and at paint time I ask it for the image that matches the painter. The frame coordinates stay in logical pixels, and the shared DrawSkinImage helper probably maps them onto the chosen image.

CActiveButton and CTextfield move to the same type, so every control resolves density the same way. The opaque-paint attribute still depends on whether the strip exists at all. Cases to check: a missing @2x file should fall back sensibly rather than leave the spinner blank, and the frame offsets must land on the right frame at scale 2. A test should pin SkinScaleFor (1.0 gives 1, anything above gives 2), the path SkinBitmapPath builds for each scale, and that a loaded image carries the right device pixel ratio.